A few statements in the network adapter enumeration code are wrapped differently from how the project's formatter lays them out: the IPv4 detection in `Enumerate`, the MAC address `snprintf` call, and the `GetText` signature. Running the formatter over the file therefore produces churn unrelated to any real edit. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now `Enumerate` breaks the `anyIPv4` declaration after the equals sign and puts the whole `std::any_of` call on the next line. The `snprintf` that builds `macText` wraps after `info.mac[1]`, and the `GetText` definition splits its parameter list before `std::string& text`. Each of these differs from what the formatter produces under the project's current settings, which probably use a column limit near 120. At that width the `GetText` signature fits on one line and the `snprintf` can carry `info.mac[2]` on its first line. The full `any_of` expression still does not fit, so the formatter keeps `std::any_of(entries.begin(), entries.end(),` on the declaration line and moves the lambda to a continuation aligned under the open parenthesis.

I am taking the formatter's output as it is rather than hand-tuning the wrapping. Any hand layout would just be rewritten on the next formatter run. Nothing semantic changes: the `AF_INET` predicate, the `family` choice, the cap of six bytes on the MAC copy, the `%02x-` format string with its 18-byte buffer, and the `GetText` parameter types all stay identical. Other files in the same change probably got the same treatment and are worth checking the same way. No new test is needed; the existing adapter tests should pass unchanged, and running the formatter again on the file should produce no further changes.